Opening a link currently passes any address straight to the system's URL opener. That covers the device sign-in window's "Open Link" button and news links. Only http and https addresses should ever reach the browser. When the sign-in page's address is refused, the user should be told why. Anything else could run or show something local instead of a web page.

Right now open_link just calls app.open_url on whatever string it gets, and returns nothing. The news text parser already has a private is_web_address check on the addresses it recognises, but the device window's verification URI comes from the sign-in service and is opened unchecked. I'll move is_web_address into the widgets layer so the news code and open_link share it. I'll also make open_link return bool, so that callers that care can react to a refusal. The device button gets its own handler that reports a readable message through a new report callback. That message is trimmed with sys::excerpt, and control characters are blanked so a line break can't start a log line. The callback may be empty, in which case the refusal is silent.

While I'm at it, one news link split into many words currently copies the address into every word's handler. I'll add an open_link_on_click overload taking a shared_ptr<const std::string>, so all the words of a link hold one copy, and keep the std::string overload forwarding to it. WORD_SPACING moves to a shared NEWS_WORD_SPACING. Probably that needs a look in the header. Tests should pin down a few cases. is_web_address should accept only the "http://" and "https://" prefixes. open_link should return false for other schemes without calling open_url. refused_address_message should replace control characters with spaces.